When a string literal is still open at the very end of the text, the tokenizer reports just "unterminated string". That is the same message as for a string that runs into a newline. A file cut off mid-string is a different situation, and the message should say so: the text ends inside the string, probably because it was truncated. This should hold in scene files too, including strings inside lists that span several lines.

Today the string scanner stops when it reaches either the end of input or a '\n', and in both cases it calls fail with the token's line and column and the plain text "unterminated string". So a truncated file and a forgotten closing quote produce the same error. The scene-file path already has a "(cut off?)" message for text that ends before a statement's ';'. The string case should match that wording. The simplest fix is to keep the single failure point and pick the message by checking atEnd() there. A separate end-of-input branch would only duplicate the fail call. The newline case keeps its existing text, so the cases that already expect "unterminated string" still pass.

The error position stays at the opening quote (token.line, token.column), not at the end of input. For a string in a list that spans lines, that means the reported line is the string's own line, not the statement's first line. The tests should cover both modes. A plain case "a\nb \"cut" should yield W:a, then the error at line 2, column 3. A scene case "a 1;\nb {\"x\",\n \"cu" should yield the error at line 3, column 2, which confirms the message replaces the "ends before ';'" error rather than sitting next to it.